BackendFallbackContext holds its IssueRequest by value, so the whole request and its JSON maps are copied each time the context is copied. That happens when it is passed by value into the fallback issuing path. The other control-plane records already keep their JSON shared and read-only, so copies are cheap and their headers only need the JSON forward declaration. This context should work the same way. Its accessors and constructor signature must not change for callers.

Today the context stores `IssueRequest request_` directly. The constructor moves the request in inline. The four accessors, publicKeys, privateKeys, clientPreferences and features, return references into that member from the header. Every copy of the context duplicates four Json maps, and the private keys are among them. The context is handed around by value, for example in issueFallbackConnectAttempt. The records in the types header are moving to `std::shared_ptr<const Json>` and that header now includes only json_fwd.h. The inline Json member access here is probably the thing that would keep needing the full JSON definition wherever this class is declared.

I'll hold the request as `std::shared_ptr<const IssueRequest>`, which matches the records' pattern: shared and never changed. I won't wrap each Json field separately. The request is one unit: request() returns it whole, and every fallback is issued with the same maps. One shared pointer keeps request() a plain dereference. I'll move the constructor and the four field accessors out of line into home_state_models.cpp. That file now includes issue_request.h and builds the pointer with make_shared from the moved-in request. request() can stay inline because it only dereferences the pointer and reaches no member of the request.

Since the pointer is set only in the constructor, it is never null, and returned references stay valid for the context's lifetime. Copies share the same request, which is fine because nothing mutates it. Other files that reached the Json fields inline may now need their own includes; that still needs checking. A test should copy a context and check that request() in both copies is the same object. It should also check that each accessor returns the maps that were passed in.